Listing occurrences from a large reminder file is slower than it needs to be, because every message is decoded into a QString as it is read, even though most messages are plain code page 1252 text that could go to the JSON output unchanged. I want the archive to give callers a stored text as its raw bytes, plus a cheap way to tell whether those bytes are already Latin-1. I also want to read an object's tag and class record apart from its body, so a lighter record type can load reminders without the full CReminder class.

Today ReadString reads the length prefix and decodes right away. A narrow string that fits in the buffer goes through FromAnsi straight from m_in. A longer one goes through ReadBytes. A wide string reads a second prefix, rejects a second wide marker with "bad string length", reads length * 2 bytes and builds the QString one UTF-16LE unit at a time. Every caller pays for a QString. ReadObjectInto reads the class record, demands the exact class and calls LoadObject, so the class check and the body read are tied together.

My plan is to split ReadString into two steps. ReadText returns the bytes plus a wide flag. Text::ToString does the decoding that ReadString does now, and ReadString becomes ReadText followed by ToString. The hard part is how long the view stays valid. When there is no device, m_in probably holds the whole input, so after CheckRemaining I can point a view at the bytes where they sit, and it stays valid. With a device the buffer gets refilled, so I copy into a member, m_text, and document that the next ReadText replaces it. ReadString must not touch that member, because a caller might hold a Text and then call ReadString. So ReadString passes a local QByteArray to a private overload. The device path now always copies instead of decoding from the buffer in place. That costs little and keeps a single code path.

I fold the wide case into the same path by turning the code-unit count into a byte count up front. That multiplication needs a guard. If length is larger than max / 2, I throw endOfFile, because such a length cannot be real data. The old length * 2 simply wrapped. A zero length gives an empty view. For narrow text, ToString returns a null QString as before.

IsLatin1 has to be exact. Code page 1252 and Latin-1 differ only in bytes 0x80 to 0x9F. I subtract 0x80 as an unsigned char and compare the result below 0x20, ORing the results with no branches, the same way FromAnsi is described. Wide text always answers false. The JSON writer can then emit a QLatin1StringView straight over the bytes, and falls back to the decoded message otherwise.

For objects, BeginObject does the tag and class part: it reads the class record, returns false on the null tag, throws badClass with the class name when the class is not exactly cls, and then bumps m_mapCount and sets m_objectSchema. I think that is the bookkeeping LoadObject does today, and I need to check that before relying on it. ReadObjectInto then calls BeginObject and target.Serialize, and resets m_objectSchema to kUnknownSchema afterwards. The reminder file reader and a new record type can then read the body themselves and pick up the schema through GetObjectSchema. The header gains the Text struct, ReadText, BeginObject, and the private overload with its copy member. CReminderFileFormat moves to a record sink, and CReminder gains a constructor from the record.

Tests should pin down the following. An in-memory ReadText returns a view into the caller's bytes. A device ReadText view survives an intervening ReadString but not a later ReadText. An oversized wide length throws endOfFile, and a doubled wide marker still throws. IsLatin1 is false at 0x80 and 0x9F and true at 0x7F and 0xA0. BeginObject returns false on the null tag and rejects a derived class. ReadObjectInto still loads correctly and leaves the schema unknown afterwards.